The list of remembered caches, carried over from earlier scans, can offer a directory that contains the user's home directory. For example, if HOME points somewhere inside a pip cache directory, that pip cache still appears in the list as a removable global cache. Today that kind of target is only refused at removal time, and only for global caches. The list itself should never offer such a directory, whatever its scope or kind, so that users do not see the home directory presented as something they could clear.

Today `select_remembered` takes the entries, the scan options, the resolved roots and the current time. It keeps an entry if it is recent enough (the test pins exactly 30 days as still shown and one second more as dropped), if it passes the scope and kind filters, and if it lies strictly inside a root or is global. It then sorts largest first, keeps one entry per path, and caps the result at 4,096. Nothing in that selection checks whether an entry's directory holds the home directory. The only check of that kind lives in the removal validator, as `is_home_or_ancestor`. It resolves HOME and the accounts' homes from the user database, and it runs only in the global branch.

The root of the problem is that "never touch the home or its ancestors" is enforced at one late point and for one scope. Discovery, the known-paths pass and the remembered list all decide for themselves what counts as a cache. So a stale remembered row, or a project directory such as a `target` that happens to sit above HOME, can still reach the user. I want one object that is built once from the environment and answers whether a directory holds a protected place. That object will be `ProtectedDirs`, with `holds`. The removal validator, the discovery plan, the project walk and `select_remembered` all receive it instead of each recomputing homes. The alternative would be to call the old helper from every site. That would repeat the user-database lookups per entry and keep the logic tied to the removal code. Passing it in also lets tests inject a fake HOME through `SystemEnv`.

There are several edge cases. HOME can sit a level deep inside a cache, as with `/h/.cache/pip/u` under `/h/.cache/pip`, so the check has to be an ancestor test and not an equality test. The filesystem root must count as holding everything. A remembered path may be written oddly, with a trailing slash or a doubled separator, so the comparison should probably go through the same normalisation the rest of the code uses. Whether `ProtectedDirs` also consults the accounts' homes, as the old helper did, still needs a look. If it does, a test built from an empty `SystemEnv` relies on the real account home not lying under `/w`, which seems reasonable.

Beyond this test file, the removal validator moves its check ahead of the scope split and returns a shared message. The discovery plan and `discover_project_caches` take the new parameter, and the scan worker has to build one and thread it through. Every caller of `select_remembered` needs the extra argument, and I should check that the main code path constructs the object from the same environment it scans with.

The tests should pin the following. In `AgeRootsScopeAndKinds`, add a global pip-cache entry at `/h/.cache/pip` with HOME set beneath it. The expected lists under All and Global scope must stay exactly as before, so that entry is silently dropped while the npm cache is kept. In `OrderRepeatsAndLimit`, an empty environment must leave ordering, deduplication and the 4,096 cap untouched. The worker test should show that a known path holding HOME is not reported, while a project cache inside the home is still found.